Reloading a table into the database today drops the table and loads it again in place. If the load fails partway, from a duplicate key, a refused row or an interrupt, the table is left half-filled or empty. With --atomic, a table whose reload fails should keep its old rows, and a table that loads cleanly should replace the old one whole. No staging table may be left behind, and error messages should still name the real table.

Right now every statement names the table directly. BuildDropTable and BuildCreateTable quote descriptor_->table_name, and PrepareInsert builds insert_prefix_ from table.table_name. The bulk inserter, LOCK TABLES and the MyISAM engine lookup also use Descriptor()->table_name. So the old table is dropped before any new row arrives. To keep the old rows, I want everything to load into a staging name and then swap it in at the end only if nothing failed. I'll compute sql_name_ once in PrepareInsert as the table name plus StagingSuffix(). With no suffix it is the plain name, so the non-atomic path stays as it is. The drop and create builders quote sql_name_, and the other callers read it through SqlName(). I'm not scattering suffix logic at each call site, because one name used everywhere can't drift.

Other parts change with this. DumpTable records faults_ before WriteRows and calls EndTable with whether the count held and rows_into_new_table_. ReportRefused maps the staging name back to the real one so the console text stays stable. Tests should pin down several things: a failed table keeps its old rows, the others reload whole, "__new" never appears in the output, no double-underscore table remains, and an interrupt reports that the table "is kept as it was".